On a first run, closing the main window makes it ask where to save the preferences. If the user dismisses that question, the window stays open and asks again on the next close, but nothing checks that the live preview comes back. Closing should either finish properly or leave the window fully working, with its preview running again.

Closing the form probably stops the capture graph before it asks where to save, so that recordings are finished first. When the question goes unanswered, the close is refused and the window stays visible, but the preview may be left stopped. The existing first-run test builds TCaptureForm from EnvironmentFor alone, with no engine, so it cannot see this. Around the close, it checks that close() returns false, that the window is still visible, that `asked` reaches 2, and that no ini file is written. Closing matters more now, because the program also closes the main window when it receives a signal.

In the test I give the environment a TCaptureEngine, the same way RunTessivo sets environment.engine. After the refused close I check that previewSession()->CurrentVideoName() is "DV Source - Video" and that engine.graph().Running() is true. That pins down the rebuilt preview itself, not just the visible window. The second refused close and the missing ini file stay as they are. If the form does not yet restart the preview when a close is cancelled, the close handler needs a look so that it rebuilds the preview.